Saving chants has three problems. A note whose relative position or length lies outside the vocabularies is saved as an empty word, so reading the saved file back produces complaints about a file we wrote ourselves. The writer sends bytes out only between syllables, so one syllable with thousands of neumes is held whole in memory first. Saving is also bound directly to Qt's save file, which leaves no way to inject a failure at each step or report errors the same way as other saves. Saved files should read back cleanly, memory should stay bounded, and every save failure should be reported while the old file stays intact.

Today `writeNote` checks `note.relPos` against `relPosLines_` and `note.length` against `lengthLines_`. Anything outside those ranges is written as an empty quoted line. When there is a mark, the length word is simply left out. A catalogue pattern character outside the map can give a relative position of -1, and a detail pattern digit above 2 can give a length with no word. So the writer itself produces files that the reader then flags. I want those values to fall back to index 0. That entry is "?" for the relative position and "Normal" for the length, which is probably also what the reader makes of an unknown word. Written that way, the file reads back without messages and round-trips to the same state a reader would have reached anyway. I'll compute one clamped index for each field and use the same index for the line table and for the word inside the marked form, so neither branch can drift from the other.

For memory, `write` calls `flushFullChunk` only after each whole syllable. Nothing bounds the size of a syllable, so a syllable with an enormous neume list sits entirely in the output buffer. I'll make `writeSyllable` return bool and flush after each neume. The chant loop then stops on the first failed flush, whether it fails inside the syllable or after it. `writeNeume` stays as it is. The space it reserves covers a single neume, and I don't need finer grain than that.

The save step builds a `QSaveFile` inside the path overload, formats its own error message, cancels on a failed write and commits at the end. That can't be driven by a test that wants a failure at open, at a particular write, at commit, or at syncing the folder. I'll move the work into an overload that takes the shared saver: it opens, streams through `saver.write`, and commits only when everything was written. The path overload then just creates a saver and copies `saver.errorString()` into `error`. The wording of the error therefore becomes whatever the saver produces, and I still need to check that callers and tests don't depend on the old "cannot be written" text. I also need to confirm that the saver discards the temporary file when it is destroyed without a commit, because the explicit `cancelWriting` call goes away here.

I'm choosing this over keeping `QSaveFile` behind a seam local to this file. Other commands save files too, and one saver type gives them all the same commit and sync behaviour and the same error reporting. With bytes now going out per neume, 1 MiB pieces are more than the flushes need, so I'll cut the piece size to 64 KiB. That keeps the buffer small and makes a failure partway through a large save easy to provoke.

There are a few edge cases. A failed open must return before any writing starts. A write that fails on a neume in the middle of a syllable must stop everything after it. A commit that fails must still come back as false with the saver's error text. Relative position and length values that are in range must come out byte for byte as before.

For tests, I want a note with relative position -1 and length 3, with and without a mark, to save and read back with no messages and with "?" and "Normal" in place. I want failures injected at each saver call, in order, to leave the old file untouched and report an error, including a failing folder sync. I want a write that fails partway, in a syllable with many neumes, to keep the old file. A large save should still match `serializeChants` exactly.